A patch pass is slow on large updates. It opens a fresh HTTP session for every request: each probe, the list, and every file. It then downloads the stale files strictly one after another. There is also no way to keep the patcher from saturating the user's line. The patcher should reuse connections across a whole pass. It should honour a configured download speed cap. It should be able to fetch several files at once when the configuration asks for more than one connection. Results, progress reports and the clean-up of failed files must stay exactly as dependable as today.

Today Patcher::Run resets its counters, picks the fastest server, fetches the list, and then walks scan.queue in a single loop. For each entry it builds the full path, creates the parent folder and calls DownloadToFile. On failure it deletes the truncated target and maps the status through ResultOf. On success it stamps the listed mtime and reports filesDone. Each Http::Get opens its own WinHTTP session, so every file pays for a new connection and TLS handshake. Nothing limits throughput.

Most of the cost is handshakes and idle round trips between files. So I want one session per pass, and optionally several downloads in flight. Http is gaining BeginSession and EndSession plus a rate-limiter hook. The risk is the teardown: an early return would leave a session open or a limiter installed into the next pass, and Run has many early returns. So I'll use a small RAII guard, PassSession, constructed right after the counters reset. Its destructor ends the session and clears the limiter however the pass ends. If BeginSession fails I only log it, because per-request sessions still work. The limiter is installed only when config.maxKiBps is above zero, at maxKiBps times 1024 bytes per second.

For the downloads I'll lift the existing loop, unchanged in behaviour, into DownloadInOrder. Next to it goes DownloadInParallel, which lives in another file. Both need ResultOf, StampFile and MakeFolder. Those sit in this file's anonymous namespace now, so I'll move them into a named pass namespace that the other translation unit can reach through a header. I'll add MakeParentFolder for the rfind-backslash logic so both paths create folders identically. Phase stays private here, and the using-declarations keep the call sites short. Run picks the strategy by clamping config.connections to between 1 and total. One connection keeps the exact old ordered path, so the default behaviour does not move. Any result other than Finished returns straight out before the "finished" phase.

I considered running everything through the parallel path with a width of one, but the ordered path is easier to trust as the baseline. It also keeps failures deterministic: the first failing file stops the pass, and later files are never started. The clamp to total also avoids spawning workers with nothing to do.

Parallelism has knock-on effects elsewhere in the patcher. currentServer, lastUrl and the write-failure record now go under a mutex, and bytesReceived becomes atomic. Fetch has to track its own server index so one file's failover does not yank another file's server. The failing URL is kept per thread so the report names the right file. Session handles have to be shared so a copy in flight outlives EndSession. OpenSession also tries TLS 1.3 and falls back when the system refuses the flag. That is unrelated to this file, but it comes from the same wish to save round trips.

Tests should pin down several things. With connections at 1 the pass behaves as before: files are stamped in list order, filesDone counts up to total, and a failure deletes the target and returns the mapped result. A cancel before a file yields PatchCancelled. The session is ended and the limiter cleared after success, failure and cancellation alike. A configured connections value larger than the queue is clamped, and zero or negative means one. With maxKiBps at zero no limiter is set.